Existing databases have no printable list templates for the delivery statistics. There are eleven report tables (customer, product and salesman sales, per vehicle, daily and monthly profit, and so on) and six chart versions of them. Without these templates the statistics can't be printed until someone designs them from scratch. Upgrading a database should add them. Any template a user already keeps under one of those codes must be left untouched.

Looking up one salesman's or one vehicle's deliveries over a date range should also stay quick.

Migration 5 calls shipListTemplates with only the database and a timestamp. That inserts every entry of shippedListTemplates() into tReportInfo. Adding the R001–R011 and T001–T006 entries to that table is therefore not enough. Migration 5 has already run on existing databases, and on a fresh database it would now insert all seventeen statistics templates too. The new migration 9 would then insert them a second time.

So shipListTemplates should take the list of codes a step ships. Migration 5 gets pinned to its original six codes (C001, B001, P001, S001, D001, E001). Migration 9 builds its own list: R001…R011 and T001…T006, zero-padded to three digits. shipListTemplates skips any code outside the list, and also any code already present in tReportInfo. That way a list someone made under R003 before upgrading survives.

I'd rather pass explicit codes than add a separate shipping table per version, because the shipped-template list stays a single catalogue. Migration 9 also creates two indexes on Xsfh, on (handman, orderdate) and (CarNumber, orderdate), with IF NOT EXISTS. They serve the salesman and vehicle detail queries.

Tests should pin down several things:
- A fresh database ends up with each code exactly once.
- A pre-existing row under a statistics code keeps its content after the upgrade.
- Each statistics template renders its fixture row with the expected texts.